At startup the window builds a city chooser for all ten Rows and fills each one with its list of cities, even though most people never change a city. That is wasted work and memory at launch. A Row's chooser should be built only when the user first clicks that Row's city label. When it appears it should be as it is today: the same size, font and list, with the Row's current city selected, and in whatever background and text colours are current at that moment. Rows that are never clicked should never get a chooser.

Today every Row's cmbMati exists from the moment the window is constructed. The test helpers rely on this. rowStates calls isVisibleTo on w.row("cmbMati", r) without checking for null. expectColours reads the chooser's Button and WindowText colours in every Row. The layout test checks each chooser's geometry right after construction, and the defaults test compares each chooser's currentText and font with its label. If the choosers are built lazily, w.row("cmbMati", r) returns nullptr until the Row is clicked, and all of these tests would dereference null.

On the window side, the cmbMati array stays as it is, but each slot now stays null until that Row's label is clicked. I will give the window a helper that builds the chooser on demand, and probably a second helper that returns it. The click handler goes through that helper. The chooser that gets built has to match what used to be built up front: its model from chooserModel, the window font, the current colours, and the Row's city as the current entry. I prefer this to building the choosers hidden and filling their models later. Building on demand removes both the widget and the model work, and the null slot gives the tests a simple way to tell that nothing has been built yet.

The tests need to treat "not built" as a normal state. In rowStates, a missing chooser counts as not visible, so an unclicked Row still reads as 'S'. In expectColours, each chooser check is guarded so it is judged only once the chooser exists. The chooser's WindowText check moves out of the loop, and that loop now covers only the two labels. The soak test should send arrow keys to a chooser only when rowStates reports 'C' for that Row, instead of asking the chooser whether it is visible. The list-contents test first calls lblMati_Click for each Row and then reads the entries. It can no longer assert that the chooser is hidden, because clicking shows it; it keeps the not-editable check.

The layout test changes in two places. Right after construction it should assert that no chooser exists. The geometry check moves to after a real mouse click on each label. There it checks the built chooser's size with g.chooser and 276, its top now expected at 0, and that the chooser shows the default city, uses the window font, and is visible. The defaults loop then compares the label text and label font, and no longer the chooser's. The separate comparison of the Row 2 chooser's geometry against the Row 1 chooser's geometry becomes redundant with the per-Row check after the click, so I am dropping it.

Colours raise the most delicate edge case. A chooser built before a colour change has to be recoloured along with everything else. A chooser built afterwards has to pick up the colours in force when it is created, not the startup palette. The colour test should cover both paths. It opens Rows 1 to 5 before the dialogs run and Rows 6 to 10 after, then expects kRed background and kBlue text throughout.

The remaining thing to watch is that clicking a label a second time reuses the existing chooser rather than building another. The Row-switching test clicks several Rows repeatedly and then expects "SCSSSSCSSS", which should catch a rebuilt or duplicated chooser showing up in the wrong state.